Within one editor pass, different steps read the mouse position at different moments. A menu command or the close question can show a requester, and the mouse may move while it is open. Then dragging, editing, wheel zoom and the brush preview can act on positions that disagree. Each pass should act on one consistent mouse position, taken fresh after a requester.

Right now LocateMouse reads gui::WindowMouseX/Y(kMainWindow) directly, and so do MouseX/MouseY in the main loop, the Ctrl-wheel zoom centre and the brush-preview test in DrawMapView. Each of these reads whenever it runs. A modal requester shown by MenuCommand or ConfirmClose lets the mouse move in between, so later steps in the same pass see another position. WheelInput, ZoomAbout, ShowWholeMap and the overview's MoveViewToMouse call LocateMouse only to recompute the map pixel after a scroll or zoom, yet they also re-read the mouse. I'll store the sample in ViewState as MouseX/MouseY, starting at -1, the value meant for an axis where the mouse is outside the window. LocateMouse becomes SampleMouse followed by PlaceMouseOnMap.

The scroll and zoom paths call only PlaceMouseOnMap. MouseInView moves next to the other mouse functions and reads the sample. After a menu or close event, EditorPass resamples but leaves MouseMapX/Y and the hover field as the pass began. A test should pin that the zoom centre, the in-view check and the map pixel all come from the one sample, and that a requester's mouse movement is picked up only by the steps after it.